The default subgrade modulus for cemented c-phi soil uses the lighter-soil increment for unit weights up to 77.88 pcf in US runs. SI runs switch at 12.225 kN/m3, which is not the same unit weight. So the same soil, entered in SI, can fall in the heavier row. Both unit systems should split at one physical unit weight.

Right now `Default_Subgrade_Modulus` picks the heavier row when `gamma > kHeavyGammaUS` (0.04507112… lb/in3) in US runs and when `gamma > kHeavyGammaSI` (12.225 kN/m3) in SI runs. But 77.88 pcf is about 12.2344 kN/m3, not 12.225. So an SI unit weight between 12.225 and about 12.2344 counts as heavy, while its US twin counts as light, and the frictional increment differs. The sand default k has the same kind of mismatch with its own SI constant. I am giving both cases one shared `Is_Below_Water_Table` that keeps only the lb/in3 limit and converts it exactly to kN/m3 for SI. I prefer that to writing in a better-rounded SI constant, which would drift again.

The boundary has to stay as it is. A unit weight exactly at the limit still counts as the lighter soil, so `light` is 1 when the helper returns true. The friction increment tables stay as they are. Tests should pin the SI edge just either side of the converted limit: 12.23442 is light, 12.23443 is heavy. They should also pin 77.85 pcf as light in both systems.